Copying a message or other object into a different store with CopyTo mishandles named properties. A named property keeps the numeric id it has in the source store, but the destination store assigns its own ids to names, so the value lands on whatever name owns that id there, or on no name at all. After the copy, looking the property up by its name in the destination finds nothing. Named properties should arrive under their names. Each should be stored under the id the destination uses for that name, and nothing should be written under the source's id.

Today CopyPropsInto builds a list of source tags, skipping excluded ones or keeping only the included ones. Under MAPI_NOREPLACE it drops the tags the destination already has. It then fills an SPropValue array from props.Find, converting each value with ToSPropValue under its own tag, and hands that array to dest->SetProps. The tag used at the destination is always the source tag. That is fine for ordinary properties below 0x8000. For named properties, whose ids are 0x8000 and up, the id means nothing outside the store that issued it, so the value lands on an unrelated name or on an id with no name.

The fix is to translate tags before writing. I'll add a helper, MapNamedTags, and declare it next to DoGetIDsFromNames in the class. It returns a parallel vector of destination tags. It copies the input, picks out the indices whose id is at least 0x8000, and asks this object for their names through DoGetNamesFromIDs with a freshly allocated tag array. It then passes those names to dest->GetIDsFromNames with MAPI_CREATE, so a name the destination has never seen gets an id there. The result keeps the source's property type and takes only the id from the destination. A parallel vector keeps the exclusion and NOREPLACE logic simple. I considered mapping names inside the main loop, but that would cost a round trip per property, so I'll batch the lookup instead.

Several edge cases come up. A name entry may be null when this store has no name for an id. Only the non-null names go to GetIDsFromNames, and a running index walks destIds in step with them. If a name is unknown here, if the destination call fails, if it returns no array, or if an entry comes back as PT_ERROR, the destination tag becomes 0, meaning "cannot be represented there". If DoGetNamesFromIDs returns a count that does not match, or reports MAPI_E_NO_SUPPORT, every named tag becomes 0 and the copy goes on without them. A named property that cannot be carried is dropped, not written under a wrong id. Other failures are returned. All buffers are freed on every path; MAPIFreeBuffer on null should be harmless, but that is worth checking.

In CopyPropsInto, MAPI_NOREPLACE has to compare against destination tags, not source tags, because a named property is present in the destination under the destination's id. So I'll zero out matches in destTags instead of erasing from tags. Then I'll build pairs of source and destination tags, skipping zeros, and return S_OK if none are left. Each value is looked up by the source id and converted under the destination tag. To be safe I'll rewrite ulPropTag afterward, keeping the type ToSPropValue produced and using the destination id. That way the stored type stays whatever the conversion chose, whatever ToSPropValue does with the passed tag.

Unnamed properties are unaffected: their destination tag equals their source tag, so same-store copies behave as before. Within one store the names map back to the same ids. MAPI_CREATE there is a no-op for names that already exist. I should probably check that other callers of CopyPropsInto, such as CopyProps, get the same benefit without further changes.

The test should create a second store and use up a couple of named ids there on unrelated names, so that "Colour" gets a different id than in the source. It should set a PT_LONG on the source under that name, copy into a new message in the other store, and save it. Then it should check four things. "Colour" resolves in the destination to an id that differs from the source's id. The value there is 42. Nothing is stored under the source's id. PR_SUBJECT still comes across.